The type-info code handles errors and COM references by hand, and it is hard to read. Many places store an HRESULT and then check and return it by hand. One path releases an `ITypeInfo` manually. Several functions return through comma expressions such as `return *index = UINT(i), S_OK;`. This is easy to get wrong when someone edits it, and it does not match the idioms the rest of the host code is moving to. I want these paths in the type-info implementation rewritten in the project's usual style. Every result, error code and reference count must stay exactly as it is today.

Right now `TypeInfo::ResolveRef` resolves an imported reference in three steps. It asks `library_.ImportedLibrary` for the imported `ITypeLib`, and checks the result by hand. It then gets an `ITypeInfo` by GUID or by index into a raw pointer, and checks that result by hand too. Finally it converts the pointer with `AsHostTypeInfo` and calls `found->Release()` itself. The comment notes that no reference is kept, because the imported library stays loaded as long as this one. `ResolveUserType` repeats the same store-then-check pattern around `view->ResolveRef`. `GetRefTypeOfImplType`, `GetFuncIndexOfMemId` and `GetVarIndexOfMemId` write their out-parameters with comma-operator returns.

Nothing here is broken. The problem is that the manual release and the repeated `if (FAILED(hr)) return hr;` lines can drift when someone edits them. Someone could add an early return between the get and the `Release()` and leak the type info. The comma returns also hide an assignment inside a return statement.

I'll use the project's `RETURN_IF_FAILED` macro and its `ComPtr`, which probably come from the hresult and owners headers that the typelib header does not yet pull in. I won't add a local helper.

In `ResolveRef`, the found type info goes into a `ComPtr<ITypeInfo>` that is filled through `Out()`. The conditional between `GetTypeInfoOfGuid` and `GetTypeInfo` sits inside one `RETURN_IF_FAILED`. The timing matters here. `AsHostTypeInfo(found.Get())` still runs before the reference drops, and the `ComPtr` releases it at scope exit, after `*typeInfo` is set. That matches today's order, and it still relies on the comment's claim that the imported library keeps the object alive. The imported `ITypeLib` stays a raw pointer, because `ImportedLibrary` hands out a borrowed pointer and does not add a reference. I need to keep that ownership intact.

In `GetRefTypeOfImplType`, for index `UINT(-1)`, I'll check the not-found case first: neither `IsDualDispatchView()` nor `interfaceView_` is true. Then I'll assign `self | kInterfaceViewBit` for the dispatch view and `self` otherwise. This is only equivalent if the dual-dispatch check wins when both hold, and the conditional keeps that priority. The loops in the two `GetXxxIndexOfMemId` functions get braces and a plain assignment before `return S_OK`. Both must still return the first match. The `!interfaceView_` guard in the variable loop must stay, so an interface view still reports no variables.

The same clean-up belongs in the neighbouring code. `TypeLib` should hold its imports as `ComPtr<ITypeLib>`, so its destructor no longer releases them in a loop. `ImportedLibrary` should adopt the loaded library with `Reset` and hand it out through `Get()`. That keeps the borrowed-pointer contract `ResolveRef` depends on. The destructor must still clear `views_` before the imports go away. Comma expressions in `FindName` and in the enum branch of `Resolve` get the same treatment. Several factory and map functions that return HRESULT can be marked `[[nodiscard]]`, so dropped results show up at compile time. Any callers that currently ignore those results will need a look.

Tests should confirm that behaviour hasn't changed. A failing `ImportedLibrary` or `GetTypeInfo*` call should return its own HRESULT from `ResolveRef`, not `TYPE_E_ELEMENTNOTFOUND`. A foreign type info should still give `TYPE_E_ELEMENTNOTFOUND`. The reference count on the imported type info should return to its starting value after a resolve. `GetRefTypeOfImplType(UINT(-1))` needs checking on a dual dispatch view, on an interface view, and on a plain type, which should give `TYPE_E_ELEMENTNOTFOUND`. The two member-index lookups should return the first matching index, and a null `index` should still give `E_INVALIDARG`.